Loaded pictures (the window icon, the search button image, the weather and offline pictures) are currently kept as pixmaps, which tie them to the display backend. They should be held as plain images, so they can be loaded, kept and inspected in tests or off the GUI side. Widgets must still show them the same way.

Today load_picture reads the file with QImageReader into a QImage and throws std::runtime_error with the reader's errorString when the result is null. It then turns the good image into a QPixmap, and everything downstream works with pixmaps: picture_label, the globals img1, img and imgx, and the window icon. Pixmaps are the display-side representation, so holding pictures that way probably makes them awkward to work with anywhere the GUI side isn't fully available, such as tests. I'll have load_picture return the QImage it already has and convert only where a widget needs a pixmap: setPixmap in picture_label, and the QIcon constructions in create_window and search_box_button. Converting a pixmap back with toImage in tests would still depend on the display side, so I'm not doing that.

Size handling stays the same, because QImage::size() works like the pixmap's, so resize and setIconSize(img1.size()) are unaffected. The header declarations and the globals' include and types have to change together. Any other code that assigns to or draws img and imgx still needs a look. The conversion now happens on every picture_label call, which is cheap enough here. A test should check that load_picture returns a non-null image of the expected size, that it throws with the file name in the message for an unreadable file, and that picture_label sizes the label to the image.